In the aquarium scene, pressing F1 shows nothing. The key help is supposed to appear as extruded text in the tank, but the help-font creation and the overlay drawing are still empty placeholders. The help text should actually be drawn. If no font can be loaded, the failure should go through the scene's error report and the aquarium should keep running without the help block. The font's GL resources must also be cleaned up correctly at shutdown.

Right now CreateHelpFont and DrawHelpOverlay on CAquariumScene have empty bodies. Their comments say the work arrives with the help overlay, so F1 leads nowhere. I plan to give the scene a COutlineFont member, build it in CreateHelpFont by passing the scene's report, and have DrawHelpOverlay hand the font and the camera to a free DrawHelpOverlay function from the help overlay header. The global-scope qualifier is needed so the call doesn't resolve to the member of the same name. The header also needs a const HelpFont accessor, probably so that other code or tests can check whether the font was built. If the font fails to load, the failure is reported and the overlay has nothing to draw. I'll still need to check what DrawHelpOverlay does with a font that was never built.

The destructor is the part that needs care. It already frees the flake lists, with a comment saying a context the window has already released took them along. But it calls ReleaseFlakeList with no check, and now it also has to release the glyph lists. The window shell deletes its context before the scene is destroyed. Offscreen owners end the scene while their context is still current. To tell the two apart, I'll check glGetString(GL_VERSION). If it returns null, no context is current, the lists went with the old context, and the destructor returns early. Otherwise it frees both the flake lists and the font. A test should cover both paths: destroying the scene under a live offscreen context returns the list names, and destroying it with no context current does not crash.